When bake-keys runs on a long range with stderr attached to a terminal, it reports progress while the keys are being baked, then falls silent while it checks the baked peg against the original node frame by frame. On long ranges that check can take a noticeable while, and the user sees nothing and may think the tool has hung. Progress should also be shown during the check. The two phases should be told apart in the output, for example "keying" and then "checking", rather than one generic "baking" label. Non-interactive runs and short ranges should stay quiet as before.

Today `Commands::bakeKeys` builds a single `BakeKeys::Progress` callback, and only when `isatty(STDERR_FILENO)` holds and `range.count() > 2000`. It hands that callback to `BakeKeys::createCommand`, which prints "baking frame N of M" every hundred frames and a newline at the end. After that, `BakeKeys::residual` evaluates the node and the new peg over every frame through `SC_SceneEvaluator(scene).evaluate`, comparing the two matrices element by element. It gets no progress argument, so this second full pass over the range runs without any output. That is the reason for the silence.

My plan is to give `residual` a `const Progress&` parameter and pass it through as the trailing argument to `SC_SceneEvaluator::evaluate`. `createCommand` already takes a progress, so I expect the evaluator accepts one too, but I still need to check its signature and confirm it calls back with (done, total) the same way. The header declaration of `residual` has to change to match, along with any other callers. Tests that call `residual` directly probably need updating. Unless I add a default argument they will need an empty `Progress` passed in. Passing `{}` explicitly makes the call site clear, so I'd rather do that.

In the CLI, I don't want two nearly identical lambdas. I'll compute the `watched` condition once and use a small factory that takes a label and returns either an empty `Progress` or a printer that includes that label. This keeps the tty and 2000-frame threshold in one place, so both phases stay quiet or print together. The label is captured as a `const char*` pointing at a string literal, so it stays valid for as long as the callback lives. The factory returns by value, which is fine for `createCommand`. For `residual` it binds to a temporary const reference that lives to the end of the full expression, and the evaluation finishes inside that call.

Edge cases to watch. The printer still relies on `done == total` to emit the trailing newline. If the evaluator never reports the final count, the "checking" line would run into the next output, so I should confirm it does. An empty `Progress` must be tolerated by the evaluator, which presumably checks it before calling. A test should check three things. `residual` gives the same largest value, frame, index and exactness with and without a callback. The callback is called with increasing counts that end at the number of frames. And short or non-tty runs print nothing.